When the remembered production line is not among the lines in the data directory, the toolbar marks the first line, but new charts still open on the missing line and show no data. New charts should follow the marked line, so the display and the setting agree.

LoadProductionLines reads the remembered line with RememberedLine(host->ProgramName()) and builds lines.Lines from the listing of the data directory. A remembered number that the directory lacks, say 5 when only -3, 0, 1, 12 and 7 are present, stays in the saved "Initialise"/"Production Line" setting. The menu puts its mark on the first line instead. New charts probably take their line from that setting, so they open on a line that has no data. I want the setting to match what is marked.

After the loop, when lines.Lines is not empty and numbers does not contain the remembered line, I will set remembered to lines.Lines.front().LineNumber and save it back through Platform::SaveSetting. This means remembered can no longer be const. An empty listing keeps the old setting, because there is nothing to fall back to. A test should check that after remembering 5, the setting reads "-3". The toolbar test that picks a line has to use a number the demo data does not have, and its expectations need updating to match.